The control-character count and line search in the line cursor's `take` have lines longer than the project's column limit. The control check also applies a bitwise OR to two comparisons, which a static checker flags. Both should pass the formatter and linters cleanly, with no change in behaviour.

In `take`, the loop over each chunk of at most 255 bytes adds `(bytes[k] < 0x20) | (bytes[k] == 0x7F)` to an unsigned char `block`. Using `|` on two bool results is the sort of thing a bitwise-on-boolean check reports. The `memchr` for-loop that counts newlines up to `zero` is also one long line that does not fit the column limit.

I'll switch to `||` and cast the result to `unsigned` explicitly before the addition. Both operands are plain comparisons with no side effects, so short-circuiting cannot change the outcome. Each byte still adds 0 or 1, and the 255-byte chunking that keeps `block` from wrapping stays as it is. I'd rather not add a suppression comment, because rewriting the expression removes the warning at its source. The for-loop only needs wrapping across lines, with the same logic. Other files are being rewrapped to the same limit, so this is part of a wider formatting pass. No new test is needed. Existing tests on control-character counts and on line numbers for embedded zero bytes should still pass unchanged.